On Windows the console has no way to show a transient progress or status line, though the Linux console is gaining one. Windows should get the same. The line appears only when standard error is a real console screen, and it must be gone before any output, prompt or key wait, and after a Ctrl+C. Callers also need a way to ask whether a keyboard is there for single keys.

Today Win32Console writes standard output, reads lines through the C runtime, and reads key events only when standard input is a console. It tracks that in console_, but callers cannot ask for it. Nothing lets a caller draw a one-line status on standard error and have it cleared again. The Console interface is gaining has_keyboard and status. For has_keyboard I can simply return console_. For status I need standard error's screen handle, which is invalid when it goes to a pipe, a file or NUL. I also need to keep the text currently on screen in shown_, so that redraws of the same line are skipped and erasing knows how many columns to blank.

The Posix side clears the old tail with ESC [ K. I won't rely on escape sequences on a Windows console. Instead I pad with spaces out to the old length and finish with a carriage return. I clip the line to one column short of the window width so the cursor never wraps. write, read_line and wait_key must erase the line first. The interrupt handler has to know the line's extent before the write and after it, so that Ctrl+C never leaves the line standing. Once an interrupt has come, status should do nothing. Tests should check that unchanged lines are not redrawn, that a shorter line blanks the leftover columns, and that the line is erased before output.